A reliable send is marked delivered when any datagram arrives carrying an acknowledgement with a matching sequence number, no matter who sent it. Sequence numbers come from our own socket, so a different peer can name one and finish a send it never received. Only an acknowledgement from the address the packet went to should finish it. Callers that pop send results should also learn which address each result was for.

Today NetSend fills an SNetSendRecord with the sequence, the time and an attempt count of 1, then pushes it onto SentRecords. When NetPoll meets an acknowledgement, it reads the sequence at NET_ACK_SEQUENCE_OFFSET, walks SentRecords and calls FinishRecord on the first record whose Sequence matches. `from` plays no part. The numbers come from the one counter in s.Sequence, which every peer shares, so a match on the number alone is ambiguous. I could give each peer its own sequence space, but that means per-peer state and a wire change. It is simpler to store the destination in the record and require `r->To == from` as well as the sequence match. I still need to check that NetAddr equality compares both address and port.

NetPopSendResult clears every field of `out` before it looks for the oldest record and then copies the fields across, so it must reset and copy the new address too. The struct needs the field, set in NetSend. An acknowledgement that does not match should leave the records untouched and still reach the caller as a packet. The test should cover an unknown sequence from the receiver and the real sequence from a second socket. In both cases SentRecords should keep one record, FinishedRecords should stay null, and the acknowledgement bytes should come back unchanged.